When ffmpeg is absent, a sound's audible length comes straight from the WAV header's frames and sample rate. A tiny file claiming 1 Hz would then hold a full-play page for hours. The length should be capped like decoded sounds, and the fuzz check should enforce that cap.

Right now the no-ffmpeg path in audible_sec divides info.frames by info.samplerate and returns the result unbounded. The ffmpeg path is documented as capped at PANEL_SFX_FULL_SEC, so the two disagree. The fuzz target for wav only checks that the length is finite and non-negative, and that (sec + FULL_TAIL_SEC) * 60 still fits in an int. That guards an overflow when counting frames, but it still accepts a length of hours. The real cause is that a sample rate in a header is only a claim.

I'll clamp the header length with std::min against PANEL_SFX_FULL_SEC. Then the fuzz check can assert sec <= PANEL_SFX_FULL_SEC directly, which is stricter than the int-overflow bound, and the <limits> include goes away. The sfx_audible_sec doc comment should say the cap applies to both paths. A unit test should write a 4000-sample WAV at 1 Hz and expect exactly PANEL_SFX_FULL_SEC.